The benchmark source for the link-record passes does not match the project's formatter, and neither do several of the pass tests. Running the formatter over the tree rewraps string concatenations and BENCHMARK registration chains, moves includes, and pads trailing comments. Until the files are committed in formatted form, every later edit drags unrelated whitespace churn into review, and a format check would flag them. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, benchmark registration or test meaning.

The benchmark file builds its synthetic store in `store()` by concatenating raw string literals. It wraps those concatenations at points the formatter would not choose. When the formatter packs each wrapped line up to its column limit, the break moves: the `R"(","class":")"` piece pulls onto the first line after `named`, and the same happens in the link-record `values` object. The `BENCHMARK(DuplicateLinkRecords)` chain puts several `->Arg` calls on one line. The formatter wants one call per line once the chain cannot fit on one line. For `DistinctLinkRecords` the whole chain fits, so it collapses onto a single line. None of this touches the arguments: 1000, 10000 and 100000, the millisecond unit, and `Iterations(3)` on the duplicate case all stay as they are.

I am not hand-tweaking these lines. I am applying the formatter's output as-is, so the file is a fixed point and the next run produces no diff. The same pass reaches the test files for the link-record search, the detached and incompletely-linked passes, and the shared store-pass fixture. There it rejoins wrapped argument lists, splits brace-initialised object lists one element per line, and aligns trailing comments two spaces from the code. Include ordering also shifts. The header under test moves to the top of its own test. `nlohmann/json.hpp` sorts among the angle-bracket system includes. I should check that the reordered includes still compile, since a header that relied on an earlier include would show up now.

There is no behaviour to test beyond what exists. What matters is that the JSON strings built by `store()` are byte-for-byte identical, because only line breaks between `+` operands move, never inside a literal. The full test suite and the benchmarks should build and run unchanged, and a formatter check over these files should report nothing.